Today the top-level help of vistrola-make is thin and inconsistent. `vistrola-make help image` ignores "image" and prints the general usage instead of that command's options. Running the tool with no arguments prints the usage to standard output yet exits with status 2. The usage text does not say what the tool is for, does not mention `--version`, and does not explain its exit statuses.

I want `help COMMAND` to show the same help as `COMMAND --help`, with an unknown name reported as a usage error. A bare call should report on standard error. The general usage should describe the tool and list the exit statuses, so scripts and users know what to expect.

Right now `main` treats `help` in the first position as a plain request for the overview, whatever follows it, so `help image` never reaches the image command. With fewer than two arguments it prints `usage` to `out()` but returns 2. The return values are bare literals (0 and 2), even though the commands already report usage errors through `kExitUsage`. An unknown command is found by a loop written inline in `main`, which prints the message and the usage on `err()` and returns 2.

I want to break out the lookup into a small `findCommand` that returns a pointer or null. The plain dispatch and `help COMMAND` can then share it, along with an `unknownCommand` helper that prints the complaint and the usage to `err()` and returns `kExitUsage`. I'd rather have `help COMMAND` call the command's own `run` with a synthetic argument list of the program name plus `--help` than keep a second copy of each command's help. The per-command help is moving into the new `CommandLine` class in cli/commandline.h, with arguments, option defaults and examples, and calling `run` means both spellings print exactly the same text. The exit-status line should also come from that header (`ExitStatusHelp`), so the top-level usage and the command pages cannot drift apart. I'll use `kExitOk` for the success paths; it probably sits beside `kExitUsage` already, but that needs a check.

The edge cases come from how `help` is recognised. Alone (exactly two arguments) it prints the overview to `out()` and exits 0, the same as `--help` and `-h`. With a following name, only `args[2]` is used. The bare no-argument case now writes to `err()` with `kExitUsage`, since it is a mistake rather than a request. In the `help COMMAND` branch `args[0]` is not touched. I build the program-name string `vistrola-make NAME` myself, the same way the normal dispatch rewrites `args[0]` after removing the command name.

Along with this, the commands (image, devices, and the rest) need to parse through `CommandLine` so their `--help` looks like the new overview. The overview wording should now point at both `help COMMAND` and `COMMAND --help`. Tests should pin down the following:
- `help image` prints byte-for-byte what `image --help` prints, and exits 0.
- `help nosuch` and `nosuch` both exit 2 with the unknown-command message on standard error.
- A bare call exits 2 with the usage on standard error.
- `--help`, `-h` and lone `help` exit 0 with the usage, including the exit-status line, on standard output.
- `--version` still prints the version and exits 0.